When a program opens several sessions in a row and sets ICLRMAP before each one, only the first open honours it. Each open writes the colormap it picked from the list into CLRMAP, and the next open takes that stale name and ignores the new ICLRMAP. Callers currently have to reset CLRMAP to "colormap" before every open to work around this. Each open should pick its colormap by the current ICLRMAP. A CLRMAP the caller stores should still win, even if it is the same name an open wrote. A change of colormap by number within a session should behave the same way.

Today resolveColormap calls swcmll, reads swText("CLRMAP") and resolves it. When the name came from the list by ICLRMAP, the open writes the chosen file's name back into SW CLRMAP. The colormap sample program shows the consequence: it resets CLRMAP to "colormap" before each fgopn, with a comment saying the open rewrites CLRMAP, so that ICLRMAP picks from the list again. After one open, CLRMAP looks exactly like a name the caller set, and every later open ignores ICLRMAP. swclch does the same: it writes the listed name for ICLRMAP into CLRMAP.

I want to keep that write, because a caller may read CLRMAP after an open to learn which file was used. I only need to stop treating the library's own write as the caller's choice. Comparing CLRMAP's value with the name the open wrote fails in one case: a caller who deliberately stores that same name has to win. So I'll use a store counter for CLRMAP from the sw tables, via swTextStores. When the library picks from the list, I record what CLRMAP held before and the counter value just after the write. At the next resolve, if the counter is unchanged, nobody has stored CLRMAP since, and I restore the earlier value so the list is consulted by the current ICLRMAP. Otherwise the caller's value stands. In both cases the record is cleared.

swclch needs the same bookkeeping, since switching by number is a pick from the list. Its "before" should be the earlier pick's before-value if that pick is still untouched. If not, the default "colormap" padded to 80 should be used, so a following open goes back to the list. After the write it records a fresh pick. Once this works, the sample program's reset before each open is unnecessary, and I'll remove it.

Edge cases: the caller stores the very name the last open wrote, then changes ICLRMAP. That must keep the caller's grey map. An explicit CLRMAP must persist across several opens. A swclch inside a session, followed by a new ICLRMAP and a fresh open, must pick by the new number and not keep the swclch name.

For the test I'll extend inkOfALine. It will take a line index and return a histogram of non-white colours, with -1 under white when no page is written. The old overload sums that histogram for the existing thin-black-line checks. A thick line of colour 20 (index 209) gives a dominant colour. I compare it, within a tolerance of one, with entry 20 of the expected colormap file in ZEP_BUILD_DATA_DIR. That entry is read from the .x11 text by skipping a header line, and its 16-bit components are shifted down to 8 bits.

The sequence runs ICLRMAP 5, 4 and 3, expecting seq, bwr and grey. Then the caller stores "colormap_grey" with ICLRMAP 5 and still expects grey. Next the caller stores bwr, and it is expected twice in a row. Last, a session runs a swclch to 4, and after it ICLRMAP 3 on a new open must yield grey. The test runs isolated in a temporary work directory, and each mismatch is reported with the colour it got and the colour it wanted.